The QtMainQueue test for the heap release spends two fixed two-second runs of an idle event loop and only then counts releases. That makes it slow on every run, and its result depends on wall-clock pauses rather than on the order in which things happen. I want the test to finish as soon as its outcome is known, with a generous shared time limit only as a safety net. It must still prove three things: the heap is released once after work goes quiet, the release's own turn does not wake an idle loop, and new work arms it again.

Today the test drives work with a 20 ms timer until it stops and checks that no release has happened yet. It then calls runQuietly, a QEventLoop that only a single-shot timer ends, for 2000 ms, and expects exactly one release. Next it posts an empty job and runs quietly for another 2000 ms, expecting two. The check that the release's own turn is not work rests on the count staying at 1 through a long quiet stretch. That costs four seconds of sleeping, and the proof is only "nothing happened in time".

I would make the check depend on order instead of duration. Each of the first two releases posts a mark through queue_.postAfter, 0.25 s later, and the mark records how many releases it sees. The release quiet is 200ms. If a release's own turn armed another, that second release would fall due before the mark, and the queue runs work in due order. The first mark would then see 2 instead of 1. The mark itself is work, so it arms the next release, and the second mark should see 2. The loop quits at the second mark. Capping the marks at the first two releases stops the third release, armed by the second mark's turn, from posting more.

I must not use the polling waitFor from support/Waiting.h that the other tests are moving to. Every wake of a polled loop would count as work and re-arm the release. So I keep one plain QEventLoop, quit by the second mark, with a single-shot timer at testing::kAnswer.limit as the fallback. If that limit is hit, the recorded vector comes out short and the failure shows what was seen. The test should pin releasesAtMarks to exactly {1, 2}, and still check that no release happens while the work timer runs. The loop and the vector must be declared before the HeapRelease that captures them.